This source file doesn't match the formatting the rest of the tree is being brought to. Several spots fail to match: a one-line constructor, trailing comments aligned to a wider column than needed, check() calls whose message arguments run past the line limit, a switch that packs several statements onto each case line, and a braced initializer with a space before the closing brace. The file should be reformatted so a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same. This matters so later diffs show only real changes.

Right now the file compiles and does what it should. Input wraps a byte buffer and hands out octets and multi-byte values. The text builder picks code points by case. compare() checks a decoded QVariant against the one that was sent. roundTripField() and roundTripFrames() push generated values through the codec. The problem is only layout. Judging by the other files changing alongside it, the tree is being made consistent in one pass. Initializer braces lose their inner spaces. Long string constants stay on a single line. Continuation arguments line up under the opening parenthesis. Chained calls break one per line. This file needs to follow the same rules, or a format check will keep flagging it.

The concrete spots are these. The Input constructor puts its initializer list on the same line as the signature, and the formatter wants it on its own line with an empty body "{ }". In the code-point switch, the trailing comments ("printable ASCII", "Latin-1, controls", "BMP") are padded to a column wider than the longest statement needs, so the padding shrinks to fit. In compare(), the two check() calls for the double and float branches end with the memcmp condition, the type name and both variants all on one overlong line. The message arguments should go on their own line, aligned with the first argument. In roundTripFrames(), the classes[] initializer has a space before its closing brace, which goes.

The largest visual change is the switch in roundTripField(). Each case currently sets the type, sets sent and breaks, all on one line. The formatter does not allow short case bodies on one line, so each case gets a label line, one line per statement, and its own break. I considered leaving it as it is and marking it to be skipped by the formatter, since the compact table is easy to scan. But the code-point switch in the same file keeps its one-line cases, and that may be allowed because each of those bodies is a single assignment and a break. Adding an exemption just for this block would be the odd one out. I'll let the formatter decide.

The thing to watch is that none of this alters meaning. In the expanded switch, every case, including default, must still end in break, so nothing falls through. The order of in.octet() and in.bits() calls must not change either, because the harness consumes input bytes in sequence. Any reordering would change which values get generated for a given input. Splitting the check() calls only moves a line break inside the argument list, and the && condition keeps its grouping. The constructor initializer order, m_data then m_size, stays the same.

Other files get the same treatment in the same pass. One is the property-type table. Another is the frame test's private slots, hex literals and initializer lists. A third is the trace-head constants and ternary alignment in the codec. The last is the qCWarning continuation indentation and the .arg() chain in the queue code. Nothing outside formatting needs to change with this file.

As for checking the work, no new test applies, because behaviour is unchanged. What matters is that running the formatter over the file again produces no edits, that the file still builds, and that the existing round-trip checks behave the same. For a given input, the harness should consume the same bytes and reach the same compare() outcomes as before.